The preferences store mishandles two kinds of files. A file it cannot parse should be set aside before anything new is written. Today, if it cannot be set aside (for example, every aside slot is taken and the oldest is immutable), the store logs the file as ignored and later writes over it, so the user's data is lost. A file written in binary form, or XML holding a NaN, can contain values the XML form cannot carry. After that, changes probably fail or drop those values. Neither case should lose what was there, and both should let later changes keep working.

Today `reloadIfChangedLocked` handles an unreadable preferences file in two steps. It calls `StorePlace::makeRoomAside`, then renames the file to `StorePlace::asideName(m_path)`. If either step fails, it takes the same path it takes for a non-regular file: it logs "ignoring unreadable preferences file", clears the domain and records the stamp. The next `set` then writes a fresh dictionary over the damaged file. That breaks the promise that a damaged file is kept whole. The easiest way to hit this is when every aside name is used and the oldest one cannot be removed.

`writeLocked` also always writes with `PropertyList::Format::XML`. When the file on disk is binary and holds a string with a NUL or a far-future date, or is XML with a NaN real, the loaded domain contains something the XML writer probably refuses. In that case every later `set` would likely fail. The alternative is to silently give up those values.

The store-side fix has three parts. First, `StorePlace::moveAside` should find a name of its own when the numbered asides are full. Its helper `roomForOwnAside` then trims earlier own-name asides, oldest first by ctime, so a stuck oldest aside cannot make them grow without bound. Second, if moving aside still fails for a reason other than ENOENT, `m_unread` records the error and `set` refuses with that reason, logged only once, instead of writing over the file. Third, `writeLocked` writes in `m_format`, and `set` checks that the new value alone is XML-writable, falling back to binary only when what was read needs it. I keep the XML check on the value itself so that a caller cannot push binary-only data into an XML store. BCUtils gets the same never-write-over treatment for its settings list.

For the format case, I extend `DirectEditsOfTheFileAreSeenAndBadValuesLoseNothing`. The test writes a binary plist holding a NUL-bearing string and a `Date{3.2e11}`, then expects `set("mine", "x")` to succeed. It then replaces the file with an XML plist whose real is `nan` and expects `set("mine", "y")` to succeed too. A fresh `UserDefaults` on the path must read `theirs` as NaN and `mine` as "y". That proves the foreign value survived and the write still went through.

For the aside case, I extend `UnreadableFileIsLoggedAndTreatedAsEmpty`. The test fills every `asideName(path, age)` for ages below `kKeptAsides` and marks the oldest immutable with `hybtest::setImmutable`, skipping the test where the filesystem has no such flag. It then writes a damaged file "cut" and calls `set`. Exactly one file in the preferences folder must hold "cut", which shows it went aside under its own name. I record whether the store succeeded rather than asserting at once, so the immutable flag is always cleared before any expectation can fail. Otherwise the temp home could not be cleaned up.

The test then damages the file three more times and stores each time. Afterward the count of entries matching `isAsideName` must be exactly `kKeptAsides + 1`: the bound plus the stuck one. That pins the pruning, not just the rescue. The test needs `<filesystem>` to walk the folder, `<cmath>` for `std::isnan`, and the StorePlace header for the aside names and the constant.